Several outputs still go wrong in unusual but real conditions. A log under /dev/shm is written in place like a device, not as a file. A run started with standard output closed can write stray lines into the log. Signals other than SIGTERM, SIGINT and SIGHUP, or an exit from inside a library, leave temporaries behind. So does a layout program still running when the run ends. Names near the length limit cannot be written. Line breaks in names split messages. Append-only logs and a missing terminal fail only after the work is done. Every output should stay whole or untouched, and be named in messages.

Today `system_path` treats every path that starts with "/dev/" or "/proc/" as the system's own descriptors and writes it in place. That is right for "/dev/stdout" or "/proc/self/fd/1", but not for a plain file under /dev/shm, which is its own file system. There a write past the file-size limit truncates the earlier log instead of leaving it whole. I will narrow the rule to /proc, /dev/fd/ and the three standard stream names. A real device is still written in place because it is a device. The new test puts a log in /dev/shm, sets a 16 KiB file-size limit, and expects "File too large", the earlier contents intact, and no `temporary_path` left behind. It skips when /dev/shm is missing.

A run started with descriptor 1 closed, as `>&-` leaves it, gets number 1 from its first open. Then every write meant for standard output lands in the log. Output files should be moved above the standard streams with F_DUPFD_CLOEXEC. I will extend the closed-stdout test to run each case twice, once with a broken pipe and once with no descriptor, through a new `stdout_descriptor_closed` launch option. The message then reads "standard output failed:" rather than "was closed:". Counting six lines is not enough here. I will also match each line against a regex of three integers and four fields, so that stray text cannot hide.

Signal handling covers only SIGTERM, SIGINT and SIGHUP. SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU and the rest of the signals whose default ends the process kill the run with its temporary still on disk. They should go through `end_on_signal` too. The test sends each signal to a long run, after the log is open. It expects "ended by NAME", the earlier log unchanged, and only d.txt and s.log in the directory. An exit from inside a library is a related case. I will provoke it by limiting the address space to 60 MiB with 8 threads, so the parallel runtime cannot start its threads. The temporaries should be removed there too, with "the run ended early" naming the log. That test skips under the address sanitizer, which needs more address space.

A layout program writing a rendered drawing outlives the run. Unlinking its temporary in the handler is not enough, because the program makes it again afterwards. Each temporary slot will record the program writing it, and the handler will SIGKILL that program and wait for it before unlinking. The test uses a shell script that sleeps and then writes to its last argument. It waits for the drawing's temporary to appear, sends SIGTERM, and then waits longer than the script would have slept. After that it expects neither the temporary nor the final png.

Names need two fixes. A file name of 250 characters is legal, but ".NAME.vantrel-part" exceeds the usual 255-byte component limit. The temporary name will keep the start of the name plus a hash of the whole name. The test for 250 characters expects success and a written log. At 256 characters the name itself is too long, and the run is refused with "File name too long". A name with a line break should be printed with the break escaped as \n, so that each message stays on one line.

Some outputs can be found unwritable only by opening them. An append-only log accepts no rename, and /dev/tty fails with ENXIO where there is no terminal. Both should be refused before the run, with "nothing was run". The append-only test needs the right to set FS_APPEND_FL, and it clears the flag afterwards. The terminal test runs only when /dev/tty fails with ENXIO.